The Eisenhower matrix view has no property it can bind to for the untagged open tasks. QML has to call the box lookup with the None quadrant to get them, even though completed tasks already come as a plain constant property. The untagged list should be reachable the same way, so the view can bind to it directly.

TaskEisenhowerMatrixState hands out per-quadrant open-task models through the invokable boxTasks(quadrant). Per its comment, passing None returns the untagged tasks. The completed list, by contrast, is a CONSTANT Q_PROPERTY backed by completedTasks(). So a QML view that wants the untagged list has to make a function call with an enum value in its binding instead of reading a property. That reads worse, and it does not match how completedTasks is exposed.

I'll add a CONSTANT untaggedTasks property whose getter just forwards to boxTasks(EisenhowerQuadrant::None). Keeping one source of truth avoids storing a second pointer that could drift from the None entry. CONSTANT is right as long as boxTasks returns the same model object for a given quadrant over the state's lifetime. That is probably true, but I need to check it where boxTasks is implemented. QML call sites that use boxTasks with None can switch to the property, and those call sites still need a look. A test should assert that the property value equals boxTasks(None) and that it stays the same object across task changes.